Host services such as the account sums and fixed-asset lists now keep one read transaction open across all the reads of a single call. That saves time and gives every read the same view of the store. The derived journal data code does not cope with this. It treats any open transaction as an import's. So inside a service it skips folding and rebuilds nested in what is only a read, and it can hold up another process's rebuild while waiting for it. Derived-data upkeep has to keep working under such calls. The per-call schema check is also too costly and should not repeat while the schema is unchanged.

Today this code uses `sqlite3_get_autocommit(db) == 0` to mean "the caller opened a transaction", and that caller is an import. `EnsureBuilt` folds only in autocommit mode, and otherwise rebuilds within the caller's transaction. `JournalDerived::Rebuild` picks `nested` the same way. `MigrateIfNeeded` opens its own `BEGIN IMMEDIATE` only in autocommit mode, and otherwise uses a savepoint. Once a service begins a read transaction through the new read-scope helper, every one of these tests gives the wrong answer. The service's read would be treated as an import's transaction. A rebuild would then try to write inside a plain read transaction, and folding would never run during services.

I will replace those checks with one predicate, `InCallersTransaction`. It is true when autocommit is off and the read scope does not hold the connection. The helper already tracks which connections it began a transaction on, so the predicate is cheap and needs no extra state here. An alternative is to keep services in autocommit mode and have the derived code open its own read transaction. I reject that, because the consistency and speed gains come from the service owning the transaction.

Before any write, the held read transaction has to end. I call `ReadScope::Release` in several places. One is the start of `Rebuilder::Run`. Others are `FoldSome` after it has found changed lines, the own-transaction path of `MigrateIfNeeded`, the reset of `built` in `Ensure`, and `FoldChanges`. Release is a no-op for a connection the scope does not hold. So in a caller's real transaction it does nothing, and the nested rebuild path stays as it is. `RebuildShared` also releases before taking the rebuild lock and waiting. The other process commits batch by batch, and a read transaction kept here could probably stall those commits. It could also keep us on a stale snapshot while we poll. After a release, the rest of the service's reads run without the shared view. That is the price of writing, and it only happens when derived data need work. The scope's destructor tries to release again, finds the connection gone from its holders, and returns.

`StatementActive` moves into the read-scope helper, because the helper needs it too: it must not begin a transaction under a stepping walk. `FoldSome` now calls the helper's version, and the behaviour is the same as before.

For the schema check, `MigrateIfNeeded` first reads `PRAGMA main.schema_version`. It skips `DerivedSchema::Inspect` when this connection last found the shape current at that same version. The cache is per connection and is filled only when the shape is current. A migration bumps the version, so the next call inspects again and records the new value. Any outside schema change also moves the version, so the cache cannot hide a needed migration. `ForgetConnection` must erase the entry, or a reused `sqlite3*` address could inherit a stale one.

Tests should pin several cases. A service call under a read scope on a data set needing a rebuild should rebuild in its own transaction and commit. A call inside an import's transaction should still rebuild nested and leave the transaction open. Folding should happen during a scoped service, and be skipped while a statement is stepping. A read-only store should still fail migration cleanly. The schema inspection should be skipped on repeat calls but rerun after the schema version changes and after `ForgetConnection`. A wait on another process's rebuild should not hold a read transaction.